The x86 inline-assembly bodies of sqr_8 and add_triangle_8 each spell out, macro call by macro call, the same block for rows 1 through 6 of the squaring triangle. The two copies are word-for-word the same today, but nothing keeps them that way. A later fix to the register alternation or to a row bound in one function could easily miss the other and give wrong squares that only show up for certain inputs. I want that shared block written once and used by both functions, with no change to the generated code or to behaviour.

Both sqr_8 and add_triangle_8 build the off-diagonal triangle of an 8-limb square with the KARVO_X86_SQR8_START, FIRST, STEP and END macros. They differ only in row 0. sqr_8 uses FIRST0/STEP0 to write row 0 straight into r and then stores the top limb at 8*8(%[r]). add_triangle_8 handles row 0 with the adding START/FIRST/STEP/END sequence ending in END(0, h1). From row 1 to row 6 the two functions emit the identical sequence. Each row i starts at column i+1 and runs to column 7. The h0/h1 roles swap at every STEP, and the END register alternates h0, h1, h0, h1, h0, h1 from row 1 through row 6. That alternation is the fragile part, and it is now maintained in two places.

I plan to pull those six rows into one object-like macro, KARVO_X86_SQR8_ROWS_1_TO_6. It expands to exactly the text both functions have now, so the assembler gets the same string and the operand names it refers to, like h0, h1 and r, resolve in each asm statement as they do today. Both asm blocks declare lo, h0, h1 and z as early-clobber outputs with the same names. sqr_8 also has t0 and t1 among its locals, and its diagonal code probably uses them as operands, but the row macros should only need the shared names. I still need to confirm that neither row macro touches t0 or t1, since add_triangle_8 has no such operands. Being a macro, the expansion happens before the compiler ever sees the asm, so constraint lists, clobbers and instruction order stay as they are.

I considered turning the shared part into a separate inline function or a separate asm statement. Splitting the asm would break the register and flag continuity between row 0 and the later rows, and it would hand register allocation back to the compiler. A single textual macro keeps each function as one asm block. That also matches how the file already builds its code: small macros glued together by string-literal concatenation. I don't want to parameterise the macro over a starting row or over the row-0 variant either. The only point is removing the duplication, and a fixed name is clearer.

There are some housekeeping details. The new macro has to be defined before the functions that use it. It works to place it right after KARVO_X86_SQR8_LOAD, since expansion happens at the point of use. Every line needs a trailing backslash, and I must make sure there isn't one after the final END(6, h1) line. The file #undefs its asm helpers after mul_8 so they don't leak into includers, so the new name goes into that #undef list too. I have to check that it sits in the same clang-format-off region, or the line breaks inside the macro may get reflowed. I still need to look at whether other architectures' backends use a similar structure, but the change here doesn't depend on that.

The end-of-row register choice is where I could make a mistake while moving the text. If row 2 ended in h0 instead of h1, for example, the carry out of that row would be lost. I will copy the block verbatim from one function and compare it against the other before deleting either copy.

For testing, behaviour should not change at all. The tests should compare sqr_8 against a reference schoolbook square, and add_triangle_8 against r plus the doubled off-diagonal sum, on random inputs. They should also cover all-ones limbs (2^64−1), which push every adcx/adox carry chain to its limit, and single nonzero limbs at each position, which exercise the diagonal on its own. Comparing the object code before and after would also confirm the asm text is byte-identical.